Tyrant Zero's arms and dropped blocks are placed by rounding the body's position to whole pixels first and then adding the offset. Other boss muzzle points are moving to a shared rule for boss units that adds the offset to the exact position and rounds once. When the body sits at a fractional position, arms and blocks can appear a pixel away from where that rule puts them. All of the boss's spawn points should follow the same rule.

Right now `RunEntry` spawns both arms at `Whole(BossBody.x) - ArmReach` and `Whole(BossBody.y)`. `DropBlock` uses `WholeX(BossBody) + arm.dx` and `WholeY(BossBody) + arm.dy`. Both round the body's position before the offset goes on. The shared `MuzzlePoint` helper treats `BossBody` and `BossParts[0..1]` differently: for those it takes `Whole(unit.x + gun.dx)`. The other fire helpers now go through it too. So Tyrant Zero would be the one place where a boss still rounds first. Its arms and blocks could drift a pixel from shots fired at the same offsets, probably mainly when the exact coordinate is fractional or near zero, where the two orders can disagree.

I won't copy the arithmetic inline. I'll call `MuzzlePoint(BossBody, ...)` so the rule lives in one spot. The arm offset becomes `{-ArmReach, 0}`. Both arms still start from the same left point, as the comment says. A test should put the body at a fractional position where rounding first and rounding last give different results. It should check that arm spawns and block drops land on `MuzzlePoint`'s coordinates. Non-boss units keep the old whole-then-offset result.